Some of the test sources don't match what the project's formatter produces. Today, running the formatter over the tests rewrites them: wrapped test-table rows, a chained ternary with misaligned branches, include order, comment alignment, and long calls broken in other places. Until the sources are laid out that way, formatting checks complain and reformatting adds noise to unrelated reviews. No test behaviour should change.

In the special-files test, the "recording dangling" row of the table wraps its last fields at a different point than the formatter wants. The kMade marker can fit on the first line, which leaves only the expected path "InputData/inputdata00001.dat" on the continuation line. The three-way choice of `where` on kCoreLog, kErrorLog or r.out also needs its first condition padded so the `?` lines up with the following branches, which is how the formatter aligns chained conditionals. Other test files have the same problem: the corelog test's includes are out of sorted order and its long EXPECT_EQ is broken differently, and the run helpers have comment columns, a for loop and the signature of `replay` laid out against the column limit in other ways.

I'm leaving logic alone on purpose. I won't restructure the ternary into an if chain or split the table rows, because the goal is for the tree to be exactly what the formatter gives, not to pick a new style. The strings, expected values and argument order all stay byte-for-byte the same, so the existing tests still assert what they did. To check, I'd rebuild, rerun the suite, and confirm that the formatter then reports no differences on these files.